The pipes generator tool keeps its own copy of the camera's flight logic: spline evaluation and track stepping. That copy can drift from how the demo's camera really flies. The tool should fly the scene's own camera, with the same results as a path read from file, and without pulling in OpenGL.

Today CCAMERA can only get a path through ReadPath, which allocates the track list itself. PathOver is private, and ApplyView calls glRotatef and glTranslatef in the same source as the path arithmetic. So the generator cannot build a camera from its in-memory tracks, cannot ask when the path ends, and would have to link GL. That is probably why it has its own EvaluateTrack and CameraReplay. I'll add a public AllocatePath(count). It frees any old path, resets currentTrack to 0 and allocates count empty tracks, which the caller fills with CCAMTRACK::Allocate and SetKey. ReadPath should use it too, instead of its own new, so both ways of loading agree. If memory runs out it returns 0 and leaves no path.

PathOver becomes public. Its comment says it is true when there is no path as well; that should be confirmed in its body. ApplyView moves to a camera_view.cpp, so the path source has no GL at all. The build needs to take that file. On the generator side, LoadTracks replaces the old replay code. Tests should check that PathOver is true at the end of the path. They should also check that a path built key by key flies the same as the one read from file: same current track, eye.x and yaw at each sampled time.